Several logger test files each carry their own small copy of the same "load a log file or record a failure" helper. Each test also sets up its cases in a slightly different, wordy way. In the synthetic-log tests, one local name means a header in one place and a channel's range statistics in another, which makes the checks harder to read. I want these tests to share one helper and to read more plainly. They must keep checking the same things about units, channel ranges, gaps, dew-point ordering and refused options, with no loss of coverage.

Right now the synthetic-log tests define their own `loadOrFail`. It calls `loadLogFile`, reports the `LoadError` detail through `ADD_FAILURE` and returns an empty `LogData`. The logger fixture has an almost identical `load()`, and the loader and writer tests unpack the `LoadResult` variant by hand. I want one shared `test::loadOrFail` that every one of these tests uses. The synthetic-log file then has no reason to include `offline/LogLoader.h` directly; it includes the shared test-data header instead. The other test files switch to that same helper at the same time.

In `UnitsChannelAndGapsFollowTheOptions` the naming bothers me. `h` is a `RangeStats` for `Channel::Channel2`, while the header is reached by calling `log.header()` over and over. I'll bind `const LogHeader& h = log.header()` once and rename the statistics to `ch2`. Each check then says what it compares. The header expectations stay the same: unit code, ch2 unit code (`'%'` unless dew point), the text cut to "LONGSERI", start time 45352.25 and interval 30. The named `Case` struct is used only for the array, so an unnamed const struct declared with the array is enough.

The dew-point check currently walks every 97th record for every case, then tests `c.dewPoint` inside the loop. Moving `c.dewPoint` into the loop condition skips the walk entirely when there is no dew point. The assertions that can fire stay the same: for dew-point cases, channel 2 must be at most the temperature plus 0.01 wherever the temperature is not NaN. The loop still needs `std::isnan`. If I drop the `<cmath>` include, I have to confirm it really arrives through the shared header and not just by chance; if it doesn't, I keep the include.

`RefusesUnusableOptionsAndLeavesNoFile` builds its cases with a generic lambda `bad` that returns altered options. That indirection is harder to follow than needed. A plain array of `std::function<void(SyntheticLogOptions&)>` that the loop applies to fresh options reads top to bottom. This needs `<functional>`. I could keep the lambda-returns-options style, but the mutators say exactly what is wrong in each case. Each pass still starts from default options with `records = 10` before the change, so no case leaks into the next. The four cases stay: negative records, `1LL << 31` records, zero interval and unit 'X'. The `TempDir` is shared across passes. That is fine because every pass must leave no `x.dat` behind anyway, and the check after each write says so.

A failure inside the shared helper still has to produce a readable message. It also has to return something `log.size()` can be called on, so the later `ASSERT_EQ` fails cleanly and doesn't crash. I'll make sure the shared version keeps that behaviour, because the fixture's `load()` and the round-trip test rely on it in the same way. `SameOptionsGiveTheSameBytes` doesn't load anything through the helper, so it stays as it is.

What the tests should pin down stays the same. For each of 'C', 'F' and 'K', the temperature range must lie within the given bounds and swing by more than 5 degrees. Humidity must lie between 3 and 99.5 when channel 2 is not dew point. Gaps must show up exactly when asked for, and both channels must have equal counts. Dew point must never exceed the temperature. Refused options must return an error and must not leave a file behind.